A cut-job build quietly edits its own copy of the cutter settings when it meets a non-positive unroll speed or copies-per-row count. Callers then have to diff that copy against what they passed in to learn what to save. The stop token and the progress callback also live as fields on the builder, so a cancel hook or a progress hook can linger from one build into the next. The builder should only read its settings. The corrections a cut makes should be known before the build starts. Stop and progress should belong to a single build call.

Today CutJobBuilder keeps its own CutterSettings, and the command-text stage takes it by non-const reference. DrvEndDoc binds a mutable CutterSettings& dev to it and passes it to EmitJobCommands, which takes CutterSettings& too. Somewhere under the unroll emission a zero unroll speed becomes 15, and a non-positive step count becomes 1 when copies are made. The caller learns about this through SettingsCorrections::Between, which compares the settings before and after EndDoc and yields optionals that ApplyTo writes back. The builder also holds orvex::stop_token stop and ProgressCallback progress as members. A caller sets them and EndDoc reads them. Nothing resets them, so whatever was set for one build stays for the next.

The cause of both problems is state on the builder that should not be there. Working out what would be corrected does not need the build at all, because it depends only on the settings record. So I am moving the correction logic into its own header, cutjob/settings_corrections.h, with a pass (CorrectionsFor) that the caller runs before the build. The stages will take const CutterSettings& and emit the corrected value from the uncorrected record: with speeds sent, UV9 should still appear for a zero unroll speed. I could keep the before/after diff and only make the copy explicit, but then the builder still writes to settings, and the outcome still depends on the build having run. Stop and progress become EndDoc and DrvEndDoc parameters that default to empty, so a plain EndDoc() call keeps working.

Several other places have to follow. The SettingsCorrections struct, its <optional> include and its two member functions go from this header and from the builder source. EmitJobCommands and the emitter code under it need const parameters. Whatever still writes into dev will then fail to compile, and each of those places needs a look. The test fixture holds stop and progress itself, runs CorrectionsFor before the build, and applies the corrections afterwards. The job processor seems to drop result.corrections, and its callers probably need a look to see who applies the corrections now.

The tests should pin down three things. First, CorrectionsFor reports dmUnrollVel 15 and leaves dmStepCount empty for the unroll case. Second, a cut through the fixture still stores 15 in the settings. Third, a builder given dmUnrollVel 0 writes UV9 at the same position in the text, and builder.settings.dmUnrollVel is still 0 afterwards. The stop test should pass its token and progress callback through EndDoc, request the stop at "layout", and check that JobCanceled is thrown between stages.